The data tool, the main program and the import benchmark all use a set of value types whose names still start with a leading "T": the database target, export filter, exchange result, maintenance result, database check, folder choice and folder preparation, plus a few internal helpers. That prefix is out of step with the rest of the C++ code and makes the types read oddly beside Qt's own names. I want these types to have plain names everywhere they are declared or used, with no change in what any command or window does.

Today the command-line entry point works with several small types that carry the leading T. databaseFileThere, databaseMissingText, check and sameDatabase take a TDatabaseTarget. exportOwners asks ChooseExport for an optional TExportFilter and holds the TExchangeResult from ExportOwners. backup, restore and copyDatabase keep a TMaintenanceResult, check reads a TDatabaseCheck from CheckTarget, and main gets a TFolderChoice and a TFolderPreparation before it opens the database. Inside the same file there is also a local struct, TCommunityCount, that countCommunity fills for copyDatabase.

None of these types does anything wrong. The problem is only the naming convention, and it runs through shared headers. The maintenance header declares TMaintenanceResult, BackupDatabase, BackupDatabaseTo, RestoreDatabase, InitDatabase, and the CheckDatabase and CheckTarget overloads returning TDatabaseCheck. The maintenance code also uses TRequiredTable and TPartFile. Because of that, renaming in this one file alone would not compile. Every declaration and every user has to move together: the headers, the maintenance implementation, the GUI main, and the benchmark with its Server::open and its ImportOwners calls.

I could add aliases such as "using TMaintenanceResult = MaintenanceResult" and migrate slowly. That would leave two names for the same thing and give the old prefix a reason to come back. The rename is mechanical, so I would rather do it in one sweep and let the compiler find any place I miss. The local TCommunityCount becomes CommunityCount. It sits next to the function countCommunity, but a type and a function with different spelling and case do not clash.

Some details need care. The class the code reaches as Tdm, as in Tdm::DatabasePath(), also starts with T, but it is a different kind of thing from these value types, so I am leaving it alone here and noting it for a separate look. Before renaming I have to check that none of the new plain names is already taken, whether by a function, an enum, a variable in some scope, or anything pulled in from Qt. ExchangeResult, DatabaseCheck and PartFile are generic enough that I should search for them first. The call to ChooseProgramFolder in both mains spans two lines with the continuation aligned under the open parenthesis, and the type name gets one character shorter, so the second line moves one column left to stay aligned. The comments mention the functions, not the type names, so they need no edits.

Behaviour must stay exactly the same: the same messages, the same Stopped and Done returns, and the same order of checks in copyDatabase and main. Nothing here touches logic. Every change is in a type spelling in a declaration, a return type, a parameter or a brace initialiser such as CommunityCount{counts[0], counts[1], counts[2]}, apart from the continuation lines that move to stay aligned.

Testing is mostly the build itself. A clean compile of the tool, the GUI and the benchmark shows every user was renamed. The existing tests for export, import, backup, restore, check and copy should pass unchanged, since they exercise these same results. After that I would search the sources once more for the old prefixed type names to confirm none are left in code or comments. Any test helpers that name these types will probably need the same rename, so I should look through the test sources as well.